The strict JSON reader has three gaps. A sink can only take events; it cannot skip the rest of a container or end the read early. Any nesting past the depth limit fails the whole document, even when it sits inside one command argument that could simply be dropped and reported. An object with a million members takes hours to parse. The command and pins readers also each keep their own copy of field lookup, duplicate checks and type errors. I want all of this fixed and tested, with the existing error wording kept.

Today the tokenizer calls `sink_` for each event and ignores what comes back, so a sink has no say in the read. The argument reader and the pins reader each keep a `std::set` of duplicated key paths. Each has its own member lookup that throws "duplicate field" or "missing field", and the argument reader has its own `read_u64` and `wrong_type`. The document builder looks up each incoming name in the object it is building; the test comment blames that for a million-member object taking hours. A document deeper than `max_depth` is simply an error.

I will have the sink return a `Flow` that means go on, stop, or skip with a level. The tokenizer routes every event through one `emit`. That function stays quiet while a skip level is set and records a stop. `end_container` clears the skip when the container closing at that level shuts, and it does not emit that container's end. When the read is stopped, the trailing-text check is bypassed, so "[1, 2, 3] and no JSON" succeeds once the sink stops. A skipped part is still tokenized, so its syntax errors still surface. That is why I want skipping inside the tokenizer rather than a sink that throws events away itself: the sink could drop events, but only the tokenizer can keep validating while it stays quiet.

The tests must pin the level semantics exactly. Asking for level 3 at the inner object hides everything up to and including its closing brace, and the array goes on with `n:3` and `]`. Asking for level 2 at `n:1` hides the rest of the array and its `]`, and the next event is `k:c`. A skipped `[2,]` still fails at column 20 with "expected a value". The `events` helper takes an optional callback that is given the event text and how many events came before it, and it goes on when the callback is unset.

Pruning is the caller-facing piece. `parse` takes a member name such as "args", and names under it that nest too deep are left out and listed in `pruned`; presumably this is built on skip. Edge cases to pin: every occurrence of a pruned name goes, before and after the deep one, while `b` stays. Depth errors elsewhere stay errors. That includes a deep value outside "args", "args" itself being too deep, and an "args" that is not at the top level. Faults inside or after a pruned part are still reported.

For the wide object, the test builds a million members plus a repeat of "k7". It checks the size, a lookup of the last key, the first key's position, and that "k7" keeps its eighth place with the last value. It also checks that the key is recorded in `duplicated`. That matches the existing rule that duplicates leave the last value in the first place.

The shared helpers replace both readers' copies: `read_u64`, `read_string`, `read_object`, `read_array`, `field`, `missing_field`, `invalid_args`. `field` reports a duplicate by path, gives nullptr for an absent member, and uses an empty path for the top level. The command bridge has always named an integer without its value in type errors, so `invalid_type` gets an `IntegerWording::without_value` option. The out-of-range message for -1 keeps the value either way, and a test should assert that asymmetry. The argument and pins readers then shrink to thin wrappers that throw `Failure` from these results, with pins appending the location. Their own tests still need a look to confirm the messages are unchanged.